The fuzz regression checks for the XLS reader live in three separate tests, `FuzzedSharedStringIsCorrupt`, `FuzzedFormatRecordIsCorrupt` and `FuzzedCutRecordIsCorrupt`. Each one is an identical copy: open a fixture from the fuzz directory and expect a Corrupt error. The third copy sits apart, after the record-scanning tests. Every new fuzz finding therefore means pasting another test, and nothing shows that these are one family. Please consolidate them so that each finding is one line: its fixture plus a short description. A failure should still say which input failed, and every case must still report Corrupt.

At present there are three tests with the same body. Each one calls `openXls` on a fixture under `fuzz/xls/` and asserts that the result is empty. It then expects `ReadErrorCode::Corrupt` and prints `workbook.error().detail` on mismatch. Two of them, `FuzzedSharedStringIsCorrupt` and `FuzzedFormatRecordIsCorrupt`, sit together after the shared-strings parameterised suite. The third, `FuzzedCutRecordIsCorrupt`, is declared under the `XlsReader` suite but placed after `XlsRecords.RecordCutAtTheEndIsCorrupt`. The only thing that varies between them is the fixture path and the comment explaining what the fuzzer found.

I considered using `TEST_P` with `INSTANTIATE_TEST_SUITE_P`, since the file already does that for `SharedStringsFitTest`. For three file paths, though, that is more ceremony than the cases deserve. Instead I'll write a single `FuzzFindingsAreCorrupt` test with a local array of {file, what} structs and loop over it. A new finding then becomes one array entry. The per-file comments turn into the `what` strings. A shared comment above the array keeps the common point: each file came from fuzz_xls, and FreeXL alone read past its buffers on it.

The loop needs one piece of care. Wrapping each iteration in `SCOPED_TRACE(c.what)` makes a failure name the offending input, which the separate test names used to do. `ASSERT_FALSE` inside the loop returns from the whole test on the first file that opens successfully, so later cases are skipped. That is acceptable here. It also matters: it stops us from calling `error()` on a workbook that succeeded. I keep the `EXPECT_EQ` on the error code, comparing as `int`, together with the streamed detail.

Nothing outside this file needs to change, as far as I can tell. The fixture files stay where they are, and the assertions are exactly the ones the three tests made. The move does leave `RecordCutAtTheEndIsCorrupt` as the last test in the namespace. What the test must pin down is that every listed fixture is rejected with Corrupt, rather than crashing or being accepted.